When the registry is damaged and loses some folder entries, messages still carry those folders' ids. Creating a new folder can then reuse one of those ids, and the new folder suddenly shows old messages that belong to a lost folder. New folders must never take an id that stored records still use. This holds whether the id counter is still counting up or has run out.

Today CFolderTable::Add takes last_id_ + 1 without checking whether anything uses it. Only when that passes kMaxUserFolderId does it scan from 1 for the lowest id with no folder, and that scan asks only ById. The table knows nothing about the message records. So if a damaged registry dropped a folder whose messages remain, that id looks free on both paths. I'll let the caller pass a predicate, in_use, defaulted to null so existing callers still compile. One "taken" check then combines ById with the predicate. On the counter path I step forward past taken ids while staying within kMaxUserFolderId. If that walks off the end, the fallback scan uses the same check. It still returns null when every id is taken. A predicate keeps the table free of any dependency on the message store. Whatever calls Add for the user probably needs to pass the store's used ids, and that still needs a look. The test should cover three cases. With folder 1 loaded and 2, 3, 5 used, the ids go 4 then 6. With 1999 loaded, the counter has run out and the scan gives 4. When everything except 1999 is reported used, the result is null.